Every command-line test file carries its own copy of the same small helpers: a substring check, a wrapper that runs the norvane tool with a timeout, and in some files an occurrence counter and an output waiter. I want one shared definition so the copies stop drifting apart.

In this echo test file, a local Contains does a find against npos, and a local Norvane puts testing::NorvaneTool() at the front of the arguments and calls RunProgram with a 60-second limit. The store, query, echo-against-DCMTK and scp test files repeat the same pieces, and the print test file repeats only Norvane. Some also repeat Count or a WaitForOutput that polls PeerProcess::Log() every 20ms for up to 10s. The copies have already drifted: the Norvane timeout is 60 seconds in some files, 120 in others and 30 in the scp file. So the shared version has to pick a limit that covers the slowest runs, probably the longest one now in use.

I'll put the helpers in a support header next to peers.hpp, in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so test bodies stay unchanged. This file keeps Bytes, RunProgram and RunResult. The change should not alter any test outcome: the echo help and run tests should pass exactly as before.